When `check` reports why a file is not a device catalogue, it picks the form whose reading gets furthest. When two forms stop at the same byte offset, the choice between them is arbitrary. The report should prefer the more plausible reading so that users see a useful explanation.

Today ImageFault tells RunCheck, besides the fault line it returns, only how far each allowed form reads, through *furthest. RunCheck keeps the first form with the greatest offset and replaces it only on a strictly larger `reached`. A tie therefore goes to whichever form comes first in kForms. Forms that differ mostly in byte order can decode the 4-byte count in the head to wildly different values, and each can still fail at the same offset. A form whose head claims a modest number of devices is the likelier intended reading than one claiming billions. So I want ImageFault to also report the count it decoded from the head.

I'll add an `unsigned long*` out-parameter. It is zeroed at entry, which covers images shorter than 8 bytes that have no head, and it is set right after the swap is applied. The header comment needs updating too. In RunCheck I track `fewest` and break a tie on `reached` toward the smaller count. A test should feed bytes where two forms stop at the same offset and check that the named form is the one with the lower count.